The account-rights policy store is read and rewritten without first checking what kind of file it is or how big it is. If that path holds a FIFO, opening it can hang. If it holds a file far larger than any real policy, it gets read whole. Either case could end with the store rewritten from nothing. Listing rights and changing them should both refuse such a store with a clear error code and leave the file as it is.

The store lives at var/lib/krcore/accountrights under the system root. As far as I can tell, the policy code opens it like any ordinary file. A FIFO there blocks that open, and an oversized file is simply read. If a failed read is treated as an empty policy, a later write replaces the store. I want the store opened through the same untrusted-file helpers that the PE snapshot and image reader now use: open_untrusted with file_kind::regular, then read_bounded with a size cap. The helpers' codes can then surface unchanged. A wrong kind probably gives invalid data and an oversized file gives "file too large". Unlike the PE code, I don't remap invalid data to access denied here. I still need to check that the modify path stops on these errors and never falls through to a rewrite.

The test has to survive the old behaviour, so the work runs in a run_as child under alarm(60). A hang then kills the child, not the runner. The child returns only the low byte of the code, because exit status is a byte, and returns 254 if enumerate and modify disagree. Both calls must agree: 13 for the FIFO and 223 for a store resized to 64 MiB. Afterwards the path must still be a FIFO, and the large file must keep its exact size, which shows nothing was written back. mkfifo needs sys/stat.h.